When the receiver stops answering both its liveness probe and its status request, every command stalls far too long. Commands that refresh status before and after a change, or that run their checks twice, wait through one unanswered status poll after another. Each command should wait through at most one unanswered status poll and give up quickly, while the next command still tries the receiver again.

A command against a disconnected receiver first reconnects, and that reconnection fetches status. I expect the command's own checks then refresh status again. rfreq_command probably refreshes before and after the change, and isi_command makes its checks twice. So one command can pile up several status polls that each run to their full wait. I want the first unanswered poll in a command to settle the question for the rest of that command. Later refreshes then skip the receiver, and the sockets are opened once even when the checks run twice. I won't use a lasting "receiver is dead" flag, though it looks tempting: it would stop the next command from trying at all, and a receiver that comes back would stay ignored. The knowledge has to be scoped to one command.

The results must not change. The setters (rfreq_command, gateway_command, isi_command) still return 0, and the status and LAN screens still return -1. The test sets up a logged-in receiver with isConnected false and statusAnswer false. It runs each command twice and checks the result each time, and that statusReads equals the number of commands run so far: one read per command, never more, and never zero on the second command.